The low-shelf and high-shelf coefficient functions wrap their long argument lists to the normaliser in a hand-made, one-argument-per-line layout. That layout does not match what the project's automatic formatter produces, so a format check flags these functions and every formatter run rewrites them, adding unrelated churn to otherwise small changes. Please bring these two functions in line with the formatter's output. The filter maths must stay exactly as it is: the same six coefficient expressions, in the same order, giving the same results. This is purely a layout cleanup.

CalcLowShelf and CalcHighShelf each compute the shelf gain A with ShelfA, the angle with AngleOf, and the term twoSqrtAAlpha. They then return Normalise with six expressions: three numerator terms followed by three denominator terms. Today each of those expressions sits on its own line, aligned under the opening parenthesis. The arithmetic is fine. The problem is that this layout is probably not what the project's formatter emits for these calls, given its column limit and bin-packing settings. Formatting the file therefore shows these lines as changed.

The fix is to let the formatter decide the wrapping rather than keep the hand layout. For CalcLowShelf, the first argument stays on the line with Normalise and the other arguments align under it, with some pairs packed onto one line. For CalcHighShelf, the arguments do not fit well after the open parenthesis, so the formatter breaks right after Normalise( and uses a continuation indent, with two expressions per line. The two functions end up looking different from each other. I accept that, because the point is to match the tool exactly so the check passes and stays stable. Adding format-off markers to keep the one-per-line layout would also work, but it leaves an exception that every later reader has to respect. I prefer plain formatter output.

The main risk is silently changing a sign or the order of arguments while reflowing. Normalise takes the numerator terms first and then the denominator, so I check carefully that each expression is kept character for character. That includes the leading minus on the high-shelf b1 term and on the low-shelf a1 term. CalcBandShelf and the rest of the file probably need a formatter pass too. I should look at whether the other calculators in this file already match before deciding how far the reformat goes.

No behaviour changes, so no new test is needed. The existing coefficient tests for the low and high shelf, run at a few gains, frequencies and slopes, should still pass unchanged. They are what would catch a swapped argument. A clean format check on this file confirms the layout.